Looking up a panel by its id on a page is written out by hand in several places. There is a file-local helper in the change-page action, a loop in the window object's panel lookup, and an inline "present" flag loop in the title's page display. These copies can drift apart, and any new caller has to write its own loop again. I want one shared way to ask a page's panel list for the panel with a given id, and I want every current lookup to use it. Behaviour must stay exactly the same.

Today the change-page action has its own FindPanelIn(PanelList&, int32_t). It walks the list with First/Next and returns the first panel whose PanelId() matches, or nullptr. MergePanels calls it three times. The first call checks whether the old page holds a panel with the id of each new page panel. The other two check whether a template definition's panel is already on the new page or the old one. VZCWindowObject::FindPanel repeats the same loop after guarding against a null m_Page. VZCTitle::ShowPage runs a slightly different loop with a present flag that stops early. All of these answer the same question: is there a panel with this id in this PanelList?

That question belongs to the list itself. So I'm giving PanelList a member Find(int32_t) with the same first-match semantics, and I'm deleting the free helper. I'm not moving FindPanelIn into a shared utility header. A member function keeps the lookup next to Add. It also works anywhere a PanelList reference exists, and it doesn't need another include.

The semantics need care in a few places. The search must return the first match, not the last, because nothing stops duplicate ids. VZCWindowObject::FindPanel still has to return nullptr when m_Page is null. In ShowPage the present flag becomes a null check on the result, and LoadPanel is still called only when no panel is found. The !oldPage->m_Panels.IsEmpty() guard in MergePanels is now redundant, but it is harmless, so I'm leaving it. A test should pin down that Find returns the first matching panel, returns nullptr on an empty list and on a missing id, and that merging pages keeps scroll and drops the old panels as before.